The command-line sender's helper module depends on the Client Access layer. It includes the layer's headers only so it can translate sign-on and connection return codes into plain explanations. It also holds its own small JSON builders, which belong with the other shared text helpers. As a result, the CLI's text and reporting code cannot be built or reused without the host layer. I want that module free of any host dependency. The JSON output and the return-code explanations must come out exactly as they do today.

Right now this file includes cwb.h and cwbsignon.h for one reason: ReturnCodeMeaning, a switch over CWB_ codes (CWB_CONFIG_ERROR through CWB_PASSWORD_COMMAND_FAILED) that returns an explanation or nullptr. The same file also defines JsonArray and the JsonObject methods. JsonArray joins JsonString items with ", " inside brackets. JsonObject::Add opens with "{" or appends ", ", then adds the quoted key, ": " and the value. AddString quotes the value first. Everything else here, such as Joined, Reporter and ReadRegularFile, is plain text and file handling, which is why the host headers feel out of place.

The fix is to move the code to where it belongs, not to rewrite it. ReturnCodeMeaning goes into the new operations unit. That unit already includes cwbsignon.h and wraps CHostLink for Submit and FetchList, so every Client Access call ends up in one place. The command file can then stop including cwb.h, cwbco.h, cwbnl.h, cwbsignon.h and cwbsv.h directly, and stop keeping kHostCodePage itself. The JSON builders move to the shared text helpers. CliText.h pulls them back into tavo::cli with using declarations, the same way it already does for JsonString, so existing callers should keep compiling unchanged. I could have kept ReturnCodeMeaning here behind the includes, but then the CLI helpers would still link against the host layer, and the JSON code would stay duplicated by location.

Several other places need matching changes. The declarations of JsonArray, JsonObject and ReturnCodeMeaning come out of this module's header. The command's ExplainConnectFailure now takes the Outcome. I still need to check that every remaining caller of ReturnCodeMeaning can reach the operations header. The unistd.h include stays, because ReadRegularFile still uses it.

Tests should confirm two things. First, that JSON text is byte-identical. An empty JsonObject must still render as "{}", and field order must be preserved. JsonArray of zero, one and several items must keep the same separators. Second, that ReturnCodeMeaning returns the same strings for each listed code and nullptr for anything else. A build of the CLI helpers without the Client Access headers on the include path would confirm the dependency is gone.